The station list and the read hold each decide on their own what counts as "behind". The list uses its own byte mark and delay, and the read hold uses separate numbers, so the two can disagree. The server should own one measure of each station's backlog, with named marks, and the list and tests should read from it.

Right now StationStates keeps overMarkSince_, a map from each station to the time its output queue first went over kBehindBytes. Refresh rebuilds that map on every pass. StateOf then reports Behind only once kBehindMilliseconds has passed. The server separately defines kReadHoldRules with literal 4 MiB and 2 MiB figures. The spool tooltip also reads the constant kSpoolLimits, not the limits the server was actually built with. The result is three sources of truth. I'm moving this into the socket's Backlog, with marks looked up through Rule(TBacklogMark::...). StateOf becomes a single check, station->Backlog().Over(TBacklogMark::Window). The timing map, Now() and the QDeadlineTimer include all go. kReadHoldRules is derived from the ReadHold mark and resumes at half of it. SpoolUse reads spool.Limits().

This test still asserts that the stalled station has more waiting than the old kBehindBytes, and that constant is going away. It should compare against platform::Rule(platform::TBacklogMark::Window).bytes, the same mark that now drives Behind. That keeps the test checking what the list actually shows.